Two things in the main window catch users only after the fact. First, Translate starts the whole run without any look at the queue. A destination folder that has been deleted or cannot be written, or files that would write to the same output name, only come to light partway through, or not at all. Users want to be told of such problems before the run starts and to choose whether to go on. Second, when a setup file loads with groups that are malformed, the window takes them quietly. Users want one message that says what was odd about the file.

Right now `translate()` only guards against a second click while a run is going. It then calls `views_->beginRun()` and goes straight into the export. Nothing checks the destination or the queue first. `loadSetup()` calls `LoadSetupFile` and, if that succeeds, replaces the lists. Anything the loader had to adjust stays silent. The loader now tidies groups of four lines: it pads a group that is one line short, drops a short trailing group and flags a fourth line that is not blank. It can return those notes through a new optional pointer, so the window has something to show.

For translate I'll add a `confirmQueue()` step ahead of `beginRun()`. It builds a `WriterOutputNamer` from `state_.tables` and calls `CheckQueue` on `dofLabelling_.list2()` with `currentSettings()`. I pass false for makesDestination because the GUI's destination list only ever holds a directory that exists, so a missing one is a real problem, not something the run should create. The command line passes true for the opposite reason. If there are no problems the run goes ahead unprompted. Otherwise a `QueueCheckDialog` decides, and only Accepted goes on. If the user declines, I still call `updateQueueButtons()` before returning so the buttons match the unchanged state. The dialog belongs before `beginRun()`, because putting it inside the run would leave views half-started on cancel.

For loadSetup I'll return early when the load fails, replace the lists, then join all notes with newlines into a single `sink_.Show` call with `texts::kSetupTitle`, an exclamation icon and the file's UTF-8 name as the subject. That gives one message rather than a string of popups. An empty notes vector shows nothing. Tests should pin these cases: a clean queue runs with no dialog, a rejected dialog leaves state untouched and starts no run, a setup file with several oddities gives exactly one message listing them in order, and a failed load shows only the loader's own error.